Every game test fixture rebuilds the game's sound banks from the bank writer whenever it sets up a directory. That repeats costly synthesis across many tests, and it couples the tests to the bank-writing tool. The tests should use banks the build has already produced, so setup stays cheap and consistent.

Today GameFolderTest::writeGameBanks calls bankwriter::writeSoundSetFiles on bankwriter::gameSoundSet() into the resources folder, asserting on the result and printing the error string. The other game and soundkit fixtures do the same. The benchmark's loadedKit also writes into a temp directory, then removes it afterwards. So every fixture reruns the whole bank build. The benchmark can load straight from GX_GAME_BANK_DIRECTORY, where the build writes the banks. Tests still need their own writable copy, because some of them change files in place.

I'll move the test-side entry points into tests/tools/synth/GameSounds.h. Fixtures will call sound_test::copyGameBanks(directory). Tests that edit the set will take sound_test::gameSoundSet() and keep using bankwriter::buildSoundSet. copyGameBanks returns a plain bool, so the error message goes away. If the prebuilt banks are missing, that lack of detail is a weakness worth watching. Tests should pin down that the copied master bank and its strings still load, and that every event path in gameSoundSet resolves through lookupID.